The tutorial screen explains only mouse dragging, so players who use the keyboard get no hint about how to play. The panel should also say how the keyboard works: the arrow keys move a cursor, and Shift+arrow (or Space followed by an arrow) slides the row or column. The existing tips must still fit and stay readable inside the panel.

Today `Tutorial` draws a panel at y=386 that is 124 tall. Inside it, a loop writes four lines of text at 27-pixel spacing in `Body(19)`, and each line has a sparkle beside it. The first line mentions only dragging. The help needs a keyboard line, and I also want the drag line to say "with the mouse" so the two are clearly distinct. With five lines, I can't keep the current spacing and font size without overflowing the panel. So I raise the panel slightly to y=380 and grow its height to 138. I tighten the spacing to 24, shrink the font to `Body(17)`, and make the sparkles a bit smaller with the text slightly closer to them.

The loop bound is a hard-coded count, so it has to go from 4 to 5 to match the array. Otherwise the last tip silently disappears. The keyboard line is the longest, and I need to check that it fits the 720-wide panel at size 17. The key bindings described should probably be confirmed against the input-handling code. A regenerated-asset check should confirm all five lines render inside the panel bounds.